Queuing primitives on the render queue takes a long list of positional arguments, mostly placeholders like an identity matrix, 1.0f and three nullptrs. Call sites are hard to read and easy to get wrong. Callers should name only the settings they actually use.

GroundShadow::Draw takes room in the render queue, fills it through MapTexture, and then calls QueuePrimitives with format, type, count, an identity Matrix4{}, the material, a draw value of 1.0f and three nullptrs. Only the format, type, count and material say anything about this shadow. The rest is boilerplate, and reading it means knowing which nullptr is the bounding sphere and which is the texture projection. The same pattern repeats at every caller, so I am moving the call to a parameter struct built with designated initializers rather than adding more overloads.

Here I set only .format, .type, .count and .material. That keeps behaviour the same only if the omitted fields default to what this call passed before. The draw value should probably default to 1.0f, the world should be a null pointer that means identity, and the sphere and projection should be null. ProjectTexture now spells out .drawValue = 0, which fits a non-zero default, but I still need to confirm it. C++20 requires designated initializers in declaration order, so each call site has to follow the struct's field order. The test cases that called QueuePrimitives also need updating, and a test should check that the defaults match the old explicit values.